Replacing or pasting text in the middle of a very long run of characters with no spaces (thousands of letters, which the editor's layout breaks up on its own) corrupts the document model. When the editor's text is read back, the one paragraph comes out as several text items of the same style, so item indices and search positions shift, and the saved document no longer matches what was loaded. A long run should stay one item after a find, replace or paste.

When the editor converts a block back into items, it walks the fragments. From a fragment whose format has the LayoutBreak property it strips the U+200B characters, since those are the layout's own breaks. It appends a fragment's text to the previous text item only when the charFormatIndex matches lastFormat. A replacement or paste inside a long run probably lands with a format that lacks LayoutBreak, or has it where its neighbours do not. Either way it gets a different format index, even though the style is the same. So the one run splits into separate items. Matching on the format index alone is too strict here. Merging any two adjacent fragments that have equal formats would be too loose.

I will keep the previous QTextCharFormat next to lastFormat, clear it where lastFormat is reset after a non-text item, and also merge when the two formats differ only in LayoutBreak. The helper returns false when neither side has the property, so ordinary fragments behave as before. The U+200B stripping still depends on each fragment's own format, so a pasted fragment without LayoutBreak keeps its own zero-width spaces. That matters for text like "x\u200By tail\u200B", which must survive the round trip. Tests should run find and replace over a 5000-character mixed-case run, in both directions and with case sensitivity on and off. They should check that hits match plain string search on the model text and that the paragraph with its own zero-width spaces comes back unchanged.